The command-line composer can only make the plain red/cyan anaglyph. It cannot pick the other colour modes that the window offers (colour, half, optimised, dubois), so a batch run cannot match what a user chose on screen. It also cannot take the mixing numbers for a particular pair of glasses, and it cannot do the window's automatic alignment.

Users should be able to choose the mode by its English or Uzbek word. They should be able to point at a file of matrices, and to ask for the pair to be aligned first. The found shift, angle and depth should be printed.

Today ApplyValue recognises --shift, --angle, --background, --pane and --region as options with values. --swap and --gray are the only bare switches. The parser writes nothing into CliOptions that would reach the composition's mixing or its alignment estimate. CliOptions is getting a mode, an optional set of MixMatrices and an autoAlign flag, and RunComposer will use them. The parser has to fill these fields and report bad input in the same "--name: reason" style the other options use.

For --mode I don't want to keep a separate list of accepted words. compose::AnaglyphModeOfWord already maps a word to a mode, and the mode table holds both the English word and the Uzbek one, so "rangli", "yarim" and "optimal" work for free. When the word is unknown, I build the hint by joining the word field of each entry from AllAnaglyphModes(). That way the message stays correct if a mode is ever added. For --matrix I read the file right away with compose::ReadMatrixFile. I prefix its error with "--matrix: ", so a missing or malformed file fails during parsing and nothing gets composed. Both names must also go into TakesValue, so that "--mode dubois" and "--mode=dubois" both take the value.

--auto is a bare switch like --swap and --gray. It goes into the same branch, so "--auto=x" is rejected with "takes no value". The assignment picks the flag with a chained conditional.

The usage text needs three entries. It should say that --matrix expects 18 numbers, left eye first then right, row by row, with # starting a comment, and that it is applied in linear light. It should say that --auto prints "shift X,Y angle DEG depth P%" and that --shift and --angle then add to what is found. That matches how AlignAutomatically sums them.

Tests should cover several things. Each English word and each Uzbek word selects its mode. An unknown word gives the listed hint. A missing matrix file surfaces ReadMatrixFile's error behind the "--matrix: " prefix. A valid file fills o.matrices. --auto sets autoAlign, and --auto=1 is rejected. The default mode stays Colour when --mode is not given.